The arcs option is not remembered between sessions. A user who turns arcs on has to turn it on again after every restart. It should persist in the settings file along with the other options. The file of anyone who never turns arcs on must stay byte-for-byte what it is today, so their existing files and expectations do not change.

Today loadSettingsFrom and saveSettingsTo walk the OptionKeys table inside the options group. Each entry pairs a Spanish key such as "Pulgadas" with a member pointer into Settings. Settings::arcs is not in that table, so it is never read or written. The obvious move is to append an "Arcos" entry to OptionKeys. That would make every saved file gain an "Arcos = 0" line, and the existing test that compares a fresh save against ExampleFile would break. So I keep a separate key, "Arcos", bound to &Settings::arcs. Loading always reads it, with the current value as the default. Saving writes it after the table entries, so it lands after "Pulgadas" and before "[Ventana]", and only when the value is nonzero.

Edge cases: a hand-edited nonzero value such as 7 should load as 7 and be written back as-is. Reading needs to fold case the way the other keys do, so "arcos" under "[opciones]" is still found. Turning arcs off again must drop the line on the next save. The test should pin the exact bytes: ExampleFile with "Arcos = 1" inserted before "[Ventana]", then ExampleFile unchanged once arcs is back at 0. It should also cover the hand-edited 7 surviving a round trip.